The window's decoration pictures are still decoded from compiled-in resources every time the window starts. The build should decode them ahead of time instead, giving exactly the same pixels, and the JPEG decoder's header should stop saying it serves runtime resources only.

Today the decoder header says it exists for decoration pictures compiled in as resources, and that LoadJpegResource reads only compiled-in paths like ":/assets/title.jpg". The decoration code now takes asset file names ("title.jpg", "close.png") and gets pictures the build has already decoded, so both comments would be wrong. The build step probably hands LoadJpegResource a plain file path. I expect QFile already opens either kind, but I still need to check that before the comment says "resource or file". This header needs only new comments; the decoder's code stays the same.

The test should pin the baked copies to the runtime decoder. Each JPEG must equal LoadJpegResource's image pixel for pixel and have no alpha channel. Each icon must keep its size and a transparent corner, and match its file once the colour space is dropped. The count should be 11, and an unknown name should give a null image.